At startup, textures named by the model data are read and decoded one at a time, on the main thread, when the screens and the first level first ask for them. That stalls loading. Their decoding should overlap the startup building, with identical pixels and error messages.

Today CTextureCache::Acquire either bumps the use count of an existing entry or loads the file right there. So every first acquisition blocks on disk reading and decoding. The model data manager probably already knows every texture name up front, so the cache can be told ahead of time. I give the cache a way to hand a batch of names to the d3d9 platform layer. There, a worker decodes the files, and D3DXCreateTextureFromFileA later takes a ready result instead of reading again. Doing this at the platform layer keeps Acquire's behaviour and messages unchanged, rather than making the cache itself asynchronous. I skip names already in m_entries and prepend SGfxDirectories::s_texture so the paths match what a later load asks for. Decoding needs the device caps, so if GFXCore does not exist or has no device, I do nothing.

Some prefetched names may never be acquired. Those are let go after the first level build's first pass. The game's Init calls the prefetch after LoadStartupModelData. Tests should pin down a few things. Pixels and level count must be the same with or without prefetch. A prefetched entry must be used only once. Dropped entries must force a fresh read. Missing, corrupt, truncated, oversized, directory and /dev/zero paths must still fail with the same stderr text.